The message box decides at run time whether it is on X11, by asking Tk for the windowing system, before it sets the dialog window type. The other platform differences are handled per build in the platform icon files, so the message box is the odd one out. The wanted outcome is that it marks itself as a dialog through the same per-platform layer. The visible result on X11 and Windows stays the same.

Today show_message_box calls "tk windowingsystem" and, only when it answers "x11", runs "wm attributes -type dialog" on the box. A comment there notes that Windows knows a dialog by its owner instead, set just below. The icon handling already sits behind a per-build interface: set_main_icon and set_toplevel_icon have an X11 version, which uses libpng and _NET_WM_ICON when built with libpng and "wm iconphoto" without it, and a separate version for the other platform. The window type is the same kind of platform difference, so it belongs with them. Leaving a runtime check in the message box would also leave a Tcl round trip on every box.

I am adding mark_as_dialog next to set_toplevel_icon. In the X11 source it issues the "-type dialog" attribute. In the other source it is an empty function, because the owner already covers that case. I am declaring it in the shared header with a comment, updating the X11 file's header comment to mention the window type, and replacing the check in show_message_box with a call. A test should confirm that on X11 the box's -type attribute reads "dialog".